The vectorised largest-magnitude search is slower than it should be on long spectra. Each group of four values waits for the compare-and-blend on the group before it, so the loop is limited by latency, not throughput. I want this search to run faster while still returning exactly what the scalar reference returns. That means the same largest value and the same bin, with ties going to the first maximum and a NaN at the start of a lane kept as in the scan. Callers and tests rely on the two versions agreeing bit for bit.

Today largestMagnitude loads the first four values into laneMax, sets laneBin to 0 through 3, and then walks the array four values at a time while k + 4 <= n. Each step compares the new vector against laneMax with _CMP_GT_OQ and blends both the maximum and the bin. At the end it stores the four lanes and picks the lane with the strictly largest value, which reproduces largestMagnitudeScalar. The trouble is that every iteration's blend depends on the previous one. A long array therefore becomes one serial chain of compare and blend latencies, and the core sits mostly idle.

The usual fix is several independent accumulators. I deal the groups of four in turn to four vectors, maxima[0..3] with matching bins[0..3]. The first is seeded exactly as now, with the first four values and bins 0 to 3. The other three start at negative infinity with bin -1, which marks "never updated". The bin counter `group` still advances on every step whichever accumulator receives it, so bins stay absolute positions. I unroll by four, with the order 1, 2, 3, 0 because accumulator 0 already holds the first group, while k + 16 <= n. The up to three leftover groups then go round the same cycle starting at 1. A small lambda keeps the step body in one place. I considered unrolling with only two accumulators, but four matches typical compare and blend latency, and the merge cost is fixed.

The merge has to keep the scalar semantics, and that is where the care goes. Within one accumulator a strict greater-than keeps the earliest position of a maximum. Across accumulators I take the larger value, and on equal values the lower bin, so the result is the first maximum of the whole lane. An accumulator whose bin is still negative never saw a value greater than negative infinity, so I skip it. That matters when a lane holds only negative infinities: accumulator 0 keeps the lane's first bin, just as the scan would.

NaN needs a separate look. With an ordered compare nothing ever beats a NaN and a NaN never beats anything. So if a lane's first value is NaN, the scan keeps it to the end, and accumulator 0 does the same. The merge, though, would compare NaN with the other accumulators, and every such comparison is false, so it would keep the NaN anyway. Even so, when lanes[0][l] is NaN I leave that lane alone. A NaN later in a lane is simply never taken, in both versions. The final choice across lanes stays as before, a strict comparison favouring the lower lane, only now over the merged laneMax and laneBin. The header needs <limits> for the infinity constant.

Nothing about the inputs changes. The function still reads the first four values unconditionally and handles only whole groups up to n. Any tail handling and the minimum n remain with the callers, which probably assume n >= 4 as before. I also update the doc comment to describe the dealt accumulators and the tie rule.

A test should compare largestMagnitude with largestMagnitudeScalar on many random arrays. Lengths should cover fewer than four groups, exact multiples of sixteen, and every remainder of one to three leftover groups. It also needs repeated maxima placed in different accumulators of the same lane, to pin the lowest-bin tie rule. Further cases are lanes of only negative infinity, a NaN as the first value of a lane, and NaNs later in a lane. Value and bin must match exactly.